The test-support helper for building WAV files has vague names. The struct is called WavSpec and the factory is just Spec. In tests like the CLI sound conversion test, a call such as Wav("message.wav", Spec(c.rate, c.bits, data)) does not say what kind of "spec" it is. That makes the tests harder to read wherever several helpers meet. The helper and its struct should have names that say they describe a WAV file's format. Every test that uses them should read clearly. The tests should build the same bytes and make the same assertions as they do today.

Today the shared test header in the testsupport namespace defines a struct WavSpec. It holds tag, channels, rate, bits, the sample data, optional bytes placed between the fmt and data chunks, and an optional dataSize for a lying header. A free function Spec(rate, bits, data, channels, tag) fills one in, and BuildWav turns it into RIFF bytes. The CLI sound test pulls in Spec with a using-declaration. Its fixture helper Wav takes a const WavSpec& named spec. It calls Spec in the conversion cases, in the 44100 Hz stereo refusal case, and in the bad-input test.

Behaviour is fine. The problem is naming. "Spec" on its own is generic, and an unqualified Spec(8000, 8, Ramp(10)) at a call site tells the reader nothing. The struct really describes the format and content of a WAV file to synthesize. So I am renaming the struct to WavFormat and the factory to WavOf. A call then reads as "a WAV of 8000 Hz, 8 bits, this data", and the parameter type says what it carries. I considered keeping WavSpec and only renaming the function. That leaves two names for one idea. I also considered a constructor on the struct instead of a free function. That would change how the WAV-file tests build a default instance and then set fields one by one, so a plain rename is the smaller step.

This is a rename only. The field names and the default argument values of the factory stay the same, and so does the body of BuildWav. Every test should build byte-identical files. In this file I change the using-declaration from Spec to WavOf. The fixture's Wav helper takes a const testsupport::WavFormat& and passes it to BuildWav. The local parameter name spec becomes format so it matches the type. All the call sites switch to WavOf with unchanged arguments, including the four-argument stereo call with channels = 2.

The header change touches every includer, so the other users have to move at the same time or the build breaks. The WAV-file parser tests use both names through using-declarations. They declare local WavSpec variables, loop over an array of WavSpec, and read spec.tag, spec.rate, spec.bits, spec.data and spec.between. All of those become WavFormat and format. The store tests and the recording-converter test call testsupport::Spec fully qualified and need the same substitution. After the edit I should search the project for any remaining Spec or WavSpec in the testsupport namespace, to catch a user I have missed.

One edge case is the bad-input test. It patches byte 40 of the built WAV to make the data size exceed the file. That only works if BuildWav's layout is unchanged, and since BuildWav's body stays the same, it holds. Another is a collision: the name WavFormat could meet something in the production code if a test file imports both namespaces. The tests refer to it through testsupport or a using-declaration, but that needs a check.

No new test is needed, because the existing tests are the check. The CLI test still has to produce the expected sound file for each accepted rate and depth, refuse the stereo 44100 Hz recording with "Wrong sound format", and reject the lying header. The WAV-file, store and converter tests keep their current assertions. If they all compile and pass unchanged, the rename preserved behaviour.